The update checks one reading of the package file, then unpacks and installs from a second reading. If the file is rewritten in place between the check and the update (for example by cp over the same file), the device can be flashed with a package that never passed the checks. The update should install only what was checked. It should refuse a different package before the device enters update mode. It should still succeed when the same bytes are written again.

Right now UpdateRun::Execute calls Extract on the package and then goes straight to reporting progress and running the update script. Nothing ties the extracted tree to the version record that passed compatibility and newness checks earlier (held in mPackage). A file truncated and rewritten in place keeps its inode, so a name or open-handle check cannot notice the swap. The simplest tie is the extracted fs\etc\os-release. I parse it right after Extract and compare it with mPackage. On any difference, or a failed parse, I print "The package changed after it was checked" and return kResultBadPackage, before mReport(1) and before anything is sent to the device. I start the parse from a copy of mPackage so that fields a parse keeps, such as SDK_TYPE, stay the same as in the checked record. OsReleaseInfo needs a defaulted operator== covering every field, including the K, R and B versions.

A test rewrites the package in place, checking that the inode is unchanged, with three other records: an older package of the same product, another product's package, and the same record with other K/R/B versions. Each must be refused with no device traffic, no start and no installed file. Rewriting the same bytes must still install.